The ranlux generation loop is slower than it should be. Each delivered number updates the within-24 counter as a member field. The compiler has to assume stores into the seed table might touch that field, so it reloads and stores it every iteration. The counter should be handled like the lags and carry, with the generated sequence staying the same.

In Ranlux::ranlux the loop already copies i24_, j24_ and carry_ into locals and writes them back after the loop. It also keeps kount in a wide local. in24_ is the exception: it is incremented, compared with 24 and reset through the member on every pass. The loop writes into seeds_ through step() and skipSteps(), so the optimiser cannot prove those writes leave in24_ untouched. It therefore has to reload and store in24_ each time round. I'll treat in24 the same way as the lags: load it once with the others, use the local in the luxury-skip check, and store it back next to i24_, j24_ and carry_. The comment should cover all three.

The results must not change. The counter still wraps at 24, and nskip_ is still added to kount and skipped at the same points. A call with lenv of zero just writes back the value it read. A test should compare output across several calls whose lengths do not line up with 24, for example 7, 30 and 13. That checks the skip position carries over between calls exactly as before, and that the saved state stays identical.